The expression evaluator has three problems. First, a long flat chain of operators, such as x + 1 + 1 + … or a long run of ANDs, builds a tree as deep as the chain is long. Compiling, evaluating, selecting and releasing it then needs a stack that deep, so long generated queries can overflow a thread's stack. Second, size() counts bytes of a string, not characters. Third, toString returns a debug form like "Int64(5)" instead of the value's own text. Long chains should work on a small stack, size() should count UTF-8 characters, and toString should give readable text.

Today, compiling a Binary filter expression compiles its left and right operands by recursion into first and second. Batched selection of an And recurses into both sides, and every other operator also recurses through evaluate. A left-leaning chain of 30000 additions or conjunctions therefore costs stack in proportion to its length at every stage: compile, evaluate, select, and most likely the destructor of the nested unique_ptr tree as well. On a thread with a small stack, such a query crashes.

The fix for evaluation and selection is to flatten the chain. When compiling a Binary, I follow the left operands down to the innermost one that is not a Binary. I compile that into first, then record the operators from the innermost outward in chain_ops and compile each right operand as an item. Evaluation and selection then walk the chain in a loop. A conjunction of many filters is handled as its own node: its parts go into items, and select narrows the rows by each part in turn, the way a sequence of filters would. The select path for Binary goes through a chain walker. Label selection stays the fallback, and keep_rows with evaluate is the last resort. I could instead raise thread stack sizes or give evaluation an explicit stack. Neither fixes the compile or release paths, and flattening matches the shape these queries actually have. Right-deep chains would still recurse, but parsers generate left-deep ones.

Some edge cases matter. A chain must still respect short-circuit and null semantics for And and Or partway through, because And inside an Or chain must not be treated as a plain row filter. That is why my new batched-selection cases mix And, Or, comparisons and arithmetic inside chains. A node that hosts a probe must keep row-by-row evaluation so that any failure of a sub-plan happens exactly where it would otherwise. Conjunctions narrow rows even when they host a probe, because each part is evaluated where a separate filter would evaluate it. The expression tree itself also has to be destroyed without recursion, and other places that walk plans, such as makes_changes, are moving to a shared iterative walker. Whatever still recurses over expressions needs a look.

For size, counting characters means counting the bytes that are not UTF-8 continuation bytes, so "héllo" gives 5 and an emoji followed by "!" gives 2. For toString, strings return as they are, integers and booleans print plainly, and finite floats always show a decimal point. So 2.0 stays "2.0", and -1e21 prints in full with ".0" appended. Null returns null. Lists and maps are printed as literals, with quoted strings inside them. Timestamps print as ISO instants in UTC, with microseconds only when they are nonzero. Dates before 1970 need the floor division to be correct. Bytes have no text.

The tests pin down all of this. A stack-bound test runs the body on a pthread with a small stack: 256 KiB normally, 1 MiB under AddressSanitizer, since that instrumentation inflates frames. It builds a 30000-long addition chain, an And chain of comparisons, and an all_of of 30000 parts. It checks their values against a bound variable, then selects rows with each predicate through ExpressionEvaluator. Everything is dropped inside the thread, so destruction is covered too.

The scalar-function cases cover empty and multibyte strings for size. For toString they cover ints, negative ints, strings, floats including 0.1 and -1e21, booleans, null, a mixed list, a map, a leap-day timestamp with microseconds, a timestamp before 1970, and the bytes case that returns no result.